The test support code can read the screen's pixels only where a given window stands. Some tests need to check what any on-screen rectangle shows, for example a spot beside or behind a window, on the display the tests' tools reach. A plain rectangle read is wanted that fails unless the whole rectangle is read.

Today ScreenWhereWindowStands asks for the window's absolute position and size. It then calls platform::ReadScreenPixels with an empty display name and returns false if the read fails or if the returned width or height differs from what was asked. That full-size check is what makes a partial read count as failure, and it is tied to the window case. Tests that want an arbitrary rectangle would have to copy the empty display name and the size comparison themselves.

I'll pull that logic into a small inline helper that takes x, y, width, height and the pixel vector, and returns true only when the read succeeds at exactly the requested size. ScreenWhereWindowStands then calls it, and its behaviour stays the same: out.width and out.height are still set only on success. A test should pin down that a rectangle reaching past the screen edge gives false rather than a smaller buffer. Callers in other test files still need a look to see where the helper can replace hand-rolled reads.